When a command-line command opens a budget whose integrity checks report damage, the command still goes ahead and can save over the file. A damaged budget should be refused and left untouched, with a message telling the user to restore it from a backup copy.

WithBudget opens the named file through OpenNamedBudget and then runs the command. It saves when the command returns kExitOk and gBudgetFileChanged is set. The integrity checks only report a fault through HandleStandardError, saying the data is corrupt and the session should end without saving. Nothing in WithBudget looks at that report. So an editing command carries on and writes the damaged model back over the only copy. The checks now set gBudgetDamaged when they report a fault, and NewBudget clears it. I test that flag right after a successful open and refuse with kExitRefused before act runs. That way nothing is changed and nothing is saved.

A refusal that only checked for damage after act had run would already have changed the model. RunVerify already counts messages to decide for itself. RunDump and RunVerify should still be able to read a damaged budget, so they open through the read-only path and never reach WithBudget. A test should pin down that an editing command on a damaged file exits refused, leaves the file byte-for-byte unchanged, and shows the "Budget Damaged" message. It should also pin down that a clean file still saves.